After a scheme is loaded, the check queue keeps the storage it needed to hold every element the load queued, even though later edits only queue a few checks. That memory stays held for the scheme's whole life. It inflates what a loaded module holds per element, so the queue should let go of large storage once it has run.

RunCheckQueue runs the queued checks and then calls m_checkQueue.clear(). That empties the vector but leaves its capacity as it was. A load pushes one pointer per element into m_checkQueue, so after a big load the vector keeps a buffer sized to the whole module. An edit afterwards only queues a handful of elements and never needs that room. The heap-per-element memory figure being added to the benchmarks would count this leftover buffer.

I don't want to use shrink_to_fit, because it is only a request. Swapping in an empty vector actually frees the buffer. I also don't want to release the buffer after every run, since edits would then reallocate each time. So I'll keep up to a fixed room, kCheckQueueKept elements, and drop the buffer only when the capacity is above that. The release goes after clear() and before m_runningChecks is reset, on the normal path only. The exception path rethrows before reaching it.

A test should check two things after a large load: that the capacity falls back within the kept room, and that small runs keep their buffer.